The operation log's writer lock is still a Qt mutex. The rest of the communication layer is moving its locks to the standard library: the protocol retire list, the command table and the serial port lock. This file should follow so the project uses one locking idiom throughout. The rule stays the same: writers within this process are serialised, and other processes rely on each call doing a single append.

Today a function-local static QMutex is returned by logMutex(). The three entry points that touch the log file each take it with a QMutexLocker before opening the file: appendOperationLog, startOperationLogRun and closeOperationLogRun. None of them calls another while holding the lock, so a plain non-recursive std::mutex is enough. A recursive one, like the port lock elsewhere, is not needed. I swap the include for <mutex> and make the static a std::mutex. Each locker becomes a std::lock_guard held for the same scope, so the critical sections stay exactly where they were.

The function-local static keeps its lazy, thread-safe initialisation, so first use from any thread is still fine. Early returns rely on the guard's scope exit, just as they did with QMutexLocker. Behaviour should not change. A test should still pin it down: concurrent appends from several threads must produce whole, uninterleaved lines, and a run started and closed around them must leave well-formed markers. I still need to check that no other file includes QMutex through this one.